The file list model can't answer code that asks about a row by meaning. Callers compare captions and kind strings, and volume rows reuse the size, time and attribute fields for total KB, free KB and a path index. Drawing a row also asks the file system for every entry's icon.

The list should answer path, name, kind, sizes, time, attributes and type name directly. It should keep volume data apart from file data and take icons from the name and kind without touching the disk. Single entries that appear, vanish or change should update in place at their sorted position, without a full relisting.

Today `data()` answers display, edit and decoration roles. Every other role falls through to an empty QVariant, so the view and pane code work from captions (`m_parentDirCaption`) and from the `TFileInfo` kind strings. Volume rows are packed into `FileListRecord` by reuse: `Size` holds total KB, `MTimeNs` holds free KB, and `Attributes` is an index into `m_volumePaths`. Anything that sums `Record(row).Size` or reads `MTimeNs` therefore gets numbers that mean something else on a volume row. I want a set of custom roles plus `roleNames()`, so both C++ and QML can ask for path, name, attributes, isParent/isFolder/isVolume, size, modified, the volume totals and the type name. I also want a small volume table (path, TotalKb, FreeKb) that a 16-bit `VolumeIndex` points into, which leaves a volume record's own size, time and attributes at zero. `SizeValue` gives callers the right size for either kind. `snapshot()` and `SubItem()` then read the table instead of the reused fields.

The icon cost sits in `loadInfo()`. It calls `SmallIconIndex(m_directory + entry.Name)` for every entry, which goes to the file system once per shown row. Files can take their icon from the MIME type already looked up by name. So the per-ending cache has to hold a pair (type slot, icon) rather than a bare int. That pair is split into a `lookUpType` that returns it without touching the entry, plus the caching wrapper `typeIndex`. Folders get the plain folder icon. The only folders that still need the path lookup are mount points, so the model keeps a set of mount-point names. Whatever lists a directory has to fill that set, which I still need to wire up. `SetLanguage` has to reset the two shared lookups to an empty pair, no longer to -1.

For live updates I considered re-running `Sort` after each change. That is a full reorder and a layout change per event, which is wrong for a watcher firing on a large directory. Instead, `Sort` records `m_sortColumn` and `m_sortDescending`, and it does so even when there are fewer than two rows, so later inserts still know the order. `Clear` and `Append` set the column to -1, because a bulk append no longer guarantees order. In that unsorted state new entries go at the end. Otherwise `sortedPlace` binary-searches for the first row the entry sorts before. It places the entry after equal ones, and it can skip the row being replaced so that row is not compared with itself. `Sort`'s comparator builds collation keys for the whole list, so I need a per-pair comparison, `compareAscending`, that mirrors it. It puts folders first, then orders by collated name, size, lowercased type name, time, or the masked attribute letters. Descending reverses that but keeps ".." on top, and a volume named ".." must not count as the parent. Splitting `Sort` into `sortKeys` and `moveIntoOrder` keeps that function readable.

`ReplaceEntry` carries over the type slot, icon and loaded flag only when the name and kind are unchanged. It updates in place, then moves the row with `beginMoveRows`. That call rejects moves whose destination is `row` or `row + 1`, so I test for those first and simply emit `dataChanged`. The destination for `beginMoveRows` counts the moving row still in place, so it is `place + 1` when moving down, while the `std::rotate` uses `place` directly.

`Volume(row)` guards the index and the kind and returns an empty volume otherwise. `RowsNamed` finds rows by exact name, because a name can appear more than once.

Tests should pin down the following:
- each role's value for files, folders, "..", and volumes;
- `SizeValue` on volume rows;
- insertion position under every column, both directions, with ".." staying first when descending;
- appends landing at the end after `Clear`/`Append`;
- replace moving a row up, down, and not at all;
- the type and icon reset when a name changes;
- `compareAscending` agreeing with the order `Sort` produces on the same data.